In the default-style editor the timed save misbehaves. While I type a new name into the name box, each tick saves under whatever half of the name is there, so the folder fills with entries like "T" and "Tri". When I delete the entry that is open, the body and the name stay, and the next save (the timed one soon enough) writes the deleted file straight back. Searching also continues from a hit found in another window or another entry. The timed save should wait for a finished name and leave no fragments behind. A deleted entry should stay deleted. Each entry's search should start on its own.

Today Timer2Tick calls Cunpan whenever autoSaveDue holds. That means the naming is Custom, the name box is not empty, and its text differs from the entry's current file name. Every keystroke in the name box makes that true again, so a tick between two letters writes a whole file under the partial name. The next tick, after more letters, writes another one. Nothing ever removes the earlier fragments. Cunpan has no way to tell a timed write from one the user asked for, so it cannot treat them differently.

My fix has two halves. First, the tick holds off while a name is being typed: the name box has the focus, or its last keystroke was less than NameSettleSeconds ago. I keep that moment in m_nameTypedAt. It still needs to be set wherever the name box's edits are handled, which I have to check. Second, a rest of a few seconds can still happen mid-name, so waiting alone is not enough. Cunpan takes a timed flag. Before writing, it checks whether a file of that name already exists in the entry's folder. If the timed save created the file fresh, I remember it in m_madeByTimedSave. On the next successful save under a different name, settleName discards that remembered file through the entry. A file that already existed is never recorded, so the cleanup never touches a file the user made. A save the user asked for clears the record after cleaning up. I prefer this to a longer fixed delay on the timer, because no delay covers every pause a person makes.

Some moments must drop this history. Opening an entry, starting a new one, and deleting the entry that is shown or named in the name box all go through forgetNameHistory, so a file from a previous entry is never discarded by mistake. setDateTimeMode clears m_madeByTimedSave too. Once the naming turns to the moment's stamp, whatever the timed save made under a custom name counts as kept, because no name is being typed over it any more.

Deleting is the second bug. deleteSelected removes the file but leaves the body and Text1 untouched, with the comment that a later save writes the entry again. With the timed save on, that happens within seconds. I want a deleted file gone for good. If the deleted file is the one shown, or the name box holds its name, I clear the name box and switch to date-time naming. If it was the shown entry, I also mark it saved and discard the crash recovery, so no prompt or timed save treats the body as unsaved. The body stays and becomes a new entry. The next edit's save names it by its moment. remove now returns a Removal, and removalMessage words the outcome, trash included. The antique-style editor needs the same handling, and it reports failures as a dialog.

Search used a single shared searchPosition. A hit found elsewhere became the starting offset here. I give each window and each entry a scope from the shared search walk. That scope is renewed whenever an entry is opened or a new one begins, and in the antique editor also when a category opens.

Tests should cover three cases. In the first, a timed save creates a stamp-named file. A name typed slowly over it produces no file while the box has focus or within the rest period, and once the name settles only the full name remains, with the fragments gone. In the second, deleting the shown entry puts it in the trash, empties the name box, and returns to date-time mode. A minute of ticks then writes nothing, and a further edit creates one stamp-named file. In the third, search hits recorded under other scopes must not shift where this window's search goes on from.